In the event dialog, the answer list is sized only for its items. With up to four answers, the keyboard focus frame around the current answer is clipped or looks cramped. The list should leave enough room for that frame to show fully around every answer, so keyboard users can see which answer is selected.

Today CEventDlg::OnInitDialog fetches the answer list as a plain QListWidget, fills it from eventData.choiceTexts, and never touches its geometry. Its size comes from the dialog template alone, so nothing leaves space for the focus rectangle drawn around the current row. The list box wrapper in platform/list_box.h probably already has a helper for this, MakeRoomForFocusFrame, so I'll fetch the control as ListBox and call that before adding items. That keeps the sizing logic in one shared place instead of padding this one dialog's template by hand.

The helper takes a row count. I'll give it a file-local kMaxAnswers of 4, the most answers an event offers, so the list is sized the same for every event and not resized per prompt. I still need to check that kAnswerListId is actually created as a ListBox, or the cast in Item will fail. A test should open an event with four answers, move focus to the last one, and check that its frame lies fully inside the list's viewport.